Several page-probing test helpers (loading an address as an image, as a web font, or reading an image's natural size) each repeat the same ritual. They set a pending marker in the page, start some asynchronous work, then poll until the marker changes. The copies have drifted apart. One uses a fixed global name and ignores a timeout entirely, while others report failures. I want one shared way for the tests to wait on an asynchronous page result, so these helpers are short, consistent, and all flag a wait that never settles.

Today LoadAsImage and LoadAsFont each build a random window key and store 'pending' in it. They wire the image's onload/onerror or the FontFace load promise to overwrite that key, then poll with WaitUntil, calling EXPECT_TRUE and streaming the address on failure. NaturalSize in another file does the same against a fixed window.natural slot, and it drops WaitUntil's result, so a hang there silently returns "pending". The string splicing is hard to read and easy to get subtly wrong.

I'll add AwaitSettled next to Evaluate in the shared helpers, declared in the header with a comment. It takes a script function that receives a settle callback. The helper picks a random slot name, sets it to 'pending', invokes the function with a callback that stores String(v), and polls until the slot differs from "pending". It expects the wait to succeed, reporting the script on failure, and returns the text. The callers just write the work in terms of settle. I prefer this to a helper taking separate onload/onerror snippets because fonts use promises, images use events, and NaturalSize needs a computed value. A callback covers all three. String(v) keeps the returned text predictable for non-string values.

Edge cases: if the work never settles, the result is still "pending" and the expectation fails, now in NaturalSize too. The address is still spliced into a quoted string unchanged, so callers keep the same quoting constraints. Existing tests on the res scheme, fonts and natural sizes should pass unchanged and pin down "load"/"error", "loaded"/"error" and "WxH".